The crash reporter's test program has no way to exercise many threads raising exceptions at the same time. Today the raise-time stack snapshot and the current-exception record are shared across the process, so when several threads throw at once a report can show another thread's stack. Throwing is also slow on the main thread. I want a "stress" scenario (with an optional throw count) that runs several threads throwing in a loop, some caught locally and some handed to the reporter. It should finish cleanly, so this behaviour can be checked and kept working.

Right now the raise hook writes its stack copy into one process-wide snapshot behind a mutex, and GetStackSnapshot hands back that single copy. RaisingThreadStack uses the snapshot only when its ThreadId matches the request. Otherwise it falls back to a live walk or a CaptureThread copy. With several threads throwing, every raise overwrites the shared snapshot. The report for one thread then finds another thread's copy or a mismatched one, and every throw contends on the lock. ThreadStackBounds also asks pthread on every raise, and on the main thread that means reading the memory map. The real fixes go elsewhere: per-thread snapshot and exception info, a per-thread cache of the bounds, a plain memcpy when the bounds are known, and the dispatcher carrying the snapshot in the request. This file's part is a harness that drives that path hard enough to show regressions.

The "stress" scenario starts 8 threads, each running count iterations, with count defaulting to 1000. Even iterations are caught where they are raised, so only the raise hook runs. Odd iterations are caught by a catch-all above and passed to ExceptionManager through MakeExceptionObject and RaiseAddressOf with kDispatchApplication, the way the application's handler does it. Even-numbered threads throw from RaiseForStressA and odd ones from RaiseForStressB. Both are noinline, so each thread's stack is distinguishable and a report carrying the wrong thread's stack is visible. I clear OnHandledExceptionNotify so nothing interactive fires. I also set log switch bit 0 so repeated errors are counted in their first report instead of flooding the log.

A test should run the scenario and expect "stress done" on stderr and exit code 0. It should also check that each report's stack names the raise function matching its thread, never the other one.